Function definitions in the score command file put the opening brace on the same line as the signature. Other parts of the project, such as the text-loading code, place it on its own line. Bring this file and its neighbours into that one brace style so the sources read consistently and style-only noise stops appearing in later reviews. Behaviour must not change.

In this file, ContratDuFichier, Refus and EnregistreCommandeScore open their bodies with the brace on the signature line. In ChargeTextes the brace already sits on its own line, so the project has two styles. The contract-name tables file has the same signature-line form in Tables, TablesAnglaises, TablesFrancaises, Rang, NomsContrats and NomsContratsFichier. The text-loading file also has a one-line loop, which I split so its body sits on the next line. I am only moving braces and wrapping that line. Control-flow braces inside bodies, such as for and if blocks, stay where they are. Function braces are the part that differs.

The risk is a stray edit to logic while I reformat. So I keep every signature, parameter and body statement exactly as it is, including Refus's error string and the begin() + 1 offset in ContratDuFichier. No new test is needed. The existing score and contract-name tests should pass unchanged. A clean build with identical output is enough check. Other files probably still use the old style and need a look later.